The command that makes icon sizes from the selected items has three problems. It remembers only the preset choice, so custom sizes, sharpening and low-depth settings must be entered again each time. It does all the resizing on the window's thread, so a large selection freezes the window with no progress shown and no way to cancel. When it finishes, the new items are added to the list but not selected, and the user has to find them. It should remember every dialog choice, run the work with progress and cancellation, and select the new items with the largest one current.

Today `CreateIconSizes` takes an `int& presetChoice`, clamps it into the dialog's `CSizeSetValues`, and writes only `values.preset` back. Everything else the user sets in the dialog is lost. I'll pass a `CSizeSetValues&` instead: seed the dialog from it, still reset a preset outside 0..`kPresetCount` to 0, and copy the whole struct back only after the dialog is accepted. If the user cancels, the remembered values stay untouched. The header and every caller that holds the old int must change to keep a `CSizeSetValues`.

The resizing loop calls `MakeSizeSet` for each selected row directly, holding references into `images.m_arrImages`. To keep the window responsive I'll run it through `RunLongWork` from seam/long_work.h, with a progress total equal to the number of sources and one step per source. I'm also passing a `CFrameFlags*` through, and I still need to check whether a default is wanted so that existing calls with four arguments keep compiling.

Running off the window's thread means the work must not read items that the window might redraw or touch meanwhile. So I'll copy the selected items first; the copies share their pixels, so this is cheap. Only after `sourceCopies` is fully built do I take pointers into it, because growing the vector would invalidate earlier pointers. The lambda writes only to `sets` and `reasons`, which the caller owns. If `RunLongWork` returns false I return false before anything is appended, so a cancel leaves the collection unchanged. A source that fails has its set cleared, in case `MakeSizeSet` left partial output, and its error is added to `reasons` only if it is not already there, as before.

Naming and page numbering stay on the calling thread after the work: `NextFreePage` and `made` are handled in source order, as today, so the frame numbers come out the same.

For selection I can't rely on indexes, because `AppendItemsAsOneStep` and `RefreshList` may reorder rows. Before the append I'll record each new item's (file name, frame) pair in a set. After the refresh I walk every row, collect those whose item matches, and pick the current one by area, using width × height × 64 + bpp. That favours size first, then depth, and with a strict greater-than the first row wins a tie. Rows whose data index is out of range are skipped rather than thrown on, since this is only cosmetic. `SelectRows` runs only when something matched. `uint64_t` needs `<cstdint>`, which may only be coming in indirectly; I should check that.

Tests should pin down that all remembered fields (preset, custom sizes, low depth) round-trip after acceptance, and that cancelling leaves a strange stored preset as it was while the dialog opens on the first preset. The existing counts of one refresh and one redraw should still hold. I'd also like a case showing that the new rows end up selected with the largest 32-bit item current, and that a cancelled long work appends nothing.